The click-to-popup benchmark only times two of the value-cell popups: the length editor and the sub-grid editor. The colour list and the font picker now exist as popups too. A click on a "color" or "font-family" cell can be slow for its own reasons, such as filling a keyword list or loading a family list. Nothing measures that today, so a regression there would go unnoticed. The benchmark should also cover these two kinds, timed in the same way as the others and over the shipped dictionary. Listing the installed fonts should stay out of the timed part, because the real window does that at start-up.

The benchmark builds one shared Bench. It holds a window with a GStringGrid whose three rows are width, margin and font, a TFormEdit and a TSGGridForm, both made from the active dictionary. Each benchmark loop calls Prepare(row), which prepares the property's entry as every real click does. It then shows the popup, pumps events once and hides it again. Only the length editor and the sub-grid editor are covered, so the colour list and the font picker, the two popup kinds built since, go unmeasured.

I'll add two rows to the grid: "color" set to "navy", and "font-family" set to a quoted family followed by fallbacks ("'DejaVu Serif', Georgia, serif"). The row loop bound goes from 3 to 5 to match. The quoted, multi-family value matters. A bare single family would not exercise whatever parsing LoadValue does on a real stylesheet value. Row indices stay fixed: the new benchmarks use rows 3 and 4, and the existing ones keep rows 0 through 2 untouched.

For the colour list I want to time the whole path a click takes. That path prepares the entry, asks the dictionary's FillItemList for the keywords of the property in column 0, and turns the std::string items into a QStringList. After that, ShowForCell places the popup against the cell. The keyword fill belongs inside the loop because a click pays for it every time. For the font picker the click path is PlaceBeside with the value cell's global rectangle, then LoadValue with the cell text, then show. I reuse ValueCellInGlobal, the helper already in the file. The real dispatcher's code for these steps probably differs in detail, so it still needs a look to check that it does the same steps in the same order. If it doesn't, the benchmark times something users never hit.

The expensive, once-only part is listing installed font families. In the main form, families are fed to the picker through StartListingInstalledFontFamilies on a thread of their own, so the window shows without waiting for them. For the benchmark I want that cost off the clock and settled before timing begins. I'll call the synchronous ListInstalledFontFamilies in the Bench constructor and hand the result to SetFontFamilies there. Using the threaded variant would let the first iterations race the listing and skew the numbers. Listing fonts inside the loop would measure start-up rather than clicks.

The new forms are owned by unique_ptrs parented to the main widget, like the existing two. Bench itself is destroyed by main while the application still runs, so teardown order needs no change. TColorForm and TFontForm take only the parent and no dictionary, unlike TFormEdit and TSGGridForm. I'll add includes for colorformunit.h, fontcatalog.h and fontsunit.h, plus <string> and <vector> for the item list. The header comment is updated to list the four popup kinds now covered.

BM_OpenColorList and BM_OpenFontPicker follow the existing pattern: the Shared() bench, a millisecond unit, and one open-and-hide per iteration. Each should show under a frame (16 ms) with the offscreen platform. Offscreen fonts may be few, but the picker must still load the value when none of the named families is installed, so the run should not depend on DejaVu Serif being present.